Script code that only reads a variant's text still makes a copy of that text first. This happens when a string variable is assigned, when LENGTH is taken, and when POS searches. For long strings the extra copies are wasted work. Reading the text where it already lives should be possible for every string kind and through a by-reference variant. For non-text values the existing conversion behaviour should stay as it is.

At the moment every reader goes through AsString or VarToStr. TfsStringVariable::WriteValue uses AsString. The LENGTH handler calls VarToStr, only to take its size. POS calls TextArg twice. Each of these calls builds a fresh String, even when the variant already holds one. The cleanest fix is a small accessor that returns a pointer to the held text when the dereferenced variant is varOleStr, varString or varUString, and null otherwise. Callers use that pointer and fall back to conversion only on null, so numbers, booleans, Empty and Null keep their current formatting and errors. I dereference first so that a VarByRef holder also yields the original text. POS gets a view helper that either points into the argument or fills a caller-owned String that outlives the call.

The test should pin down that the pointer is the same object for the direct variant and for its by-ref holder, so it is not a copy. I use text longer than a short buffer so that an inline copy could not pass by accident. It should also check that the varString and varOleStr kinds are read correctly, and that Empty, Null, integer, double and boolean all give null.